When the driver answers a request OK but writes less than the whole fixed-size record the caller expects, the library still reports success. Callers then read bytes the driver never wrote, for example a beacon state, board temperature, SerDes read, loopback answer or i2c piece. Such short answers should be reported as a data underrun (status 8).

Right now vxapi_send_request builds the reply and passes on the driver's status unchanged. An OK status with a reply->response_len below the record size looks exactly like a full answer. The callers fill fixed structures from the response, so the missing tail is whatever was in the buffer before. I want one check at the end of vxapi_send_request rather than a copy in every caller. It uses the record length the request carries, capped at req.response_len, because the driver cannot be asked for more than the buffer holds. A record_len of 0 keeps today's behaviour for variable-length answers. The check fires only when result is 0 and the status is OK, so ioctl failures and other driver statuses pass through as they are. It changes only reply->status, so result and errno stay as they are.

The record length then has to be threaded through vxapi_send_buffers, vxapi_diag_send and the i2c helper's send as a defaulted parameter. The fixed-record callers then pass their record size. The i2c path also needs its own check on the length the driver writes back. Tests should pin down several cases. An OK reply delivering fewer bytes than the record gives status 8 with result 0. An exact-length reply, record_len 0, a non-OK status and a buffer smaller than the record are all left alone.